When a UTF-16 HTML page saved as .htm or .html is opened with automatic format detection, its byte-order mark makes it load as a plain Unicode text file, not as HTML. Such files should open as HTML so their markup is read and not shown as raw text.

In GetReaderClass, the detection flag is true whenever the requested format is empty or "AUTO". When it is set, a sample beginning with 0xFF 0xFE gets its format rewritten to "UNICODE". The BOM check fires before the extension has any say, so a UTF-16 .htm page goes to the Unicode text reader. The HTML reader can probably handle the mark itself, so nothing is lost by sending the file there instead. I will make detection also require that the extension, uppercased via QzUpperAscii and with any dot removed via StripDot, is neither "HTM" nor "HTML". An explicit "TXT" format still takes the BOM path. Only the check I can read here is gated. Any other BOM checks further down that also depend on detect should get a look.

The HTML headers are moving into an io/html subdirectory, so the includes need to follow. A test should open a little-endian BOM .html file with AUTO and empty formats and check that the HTML reader class is chosen. A BOM .txt file, and a .html file opened with an explicit TXT format, should both still give UNICODE. Extensions that differ only in case, like .Htm, should behave the same.